At start-up every commander portrait is queued and fully decoded alongside the flags and other artwork, even though a portrait is only ever shown in one dialog. That costs start-up time and memory for pictures most sessions never look at. Portraits should only be checked at start-up, so that a missing or unreadable file is still reported in its usual place among the missing pictures. The full decode should happen the first time the general dialog needs that portrait. Drawing must not be disturbed, and decoding a portrait should give exactly what an immediate load gives.

Today queue_picture pushes a QueuedPicture onto g_queue. finish_pictures then decodes every entry across up to eight threads and installs each one in order, adding a failed path to g_missingPictures. LoadCommanderPortrait goes through this queue, so every portrait in the catalog is decoded at start-up. The header helper PngHeaderSize already reads the size a file states in its first 24 bytes. That is enough to tell whether a file is there and acceptable without decoding it.

I'll add a deferred flavour of queueing that shares the queue instead of being a separate pass. A deferred entry is still walked in finish_pictures, but the worker only calls StatedSizeAccepted on it. The install loop then either records the entry in a per-surface map or notes it as missing. Keeping both kinds in one queue keeps the missing-picture order exactly as it is now, with deferred failures interleaved with queued ones.

A later decode call looks the surface up in the map, erases the entry and decodes with the stored scale and background through the same Decode/Install path as load_picture, so the pixels match. Install probably changes the current target, so I'll save CurrentTarget and restore it afterwards. Erasing before decoding makes a second call a no-op, and a surface with nothing deferred is ignored. If a file has a good header but does not decode, the surface stays untouched. The header comment must say so.

Ordering is the edge case that needs care. A load_picture of the surface, or a later non-deferred queue entry for it, has to forget a waiting deferred picture, or a stale portrait would overwrite it later. So load_picture and the enqueue path erase the map entry. In finish_pictures a non-deferred entry also erases it, because a defer followed by a queue of the same surface within one batch would otherwise leave the defer registered.

LoadCommanderPortrait switches to defer, and the general dialog needs a decode call before drawing a portrait. That caller still needs a look. The test should mix deferred and queued entries, including a missing file and a non-PNG, and check several things. Missing paths must appear in queue order. The queued flag loads at once while the face stays at width 0 until decoded. Decoding must leave a foreign target current and match load_picture pixel for pixel, and a second decode must not rewrite the pixels. Finally, both a later load and a later queued entry must replace a deferred picture.